When the main window is asked to view a logo position that has no logo file on the managed drive, the preview is just hidden and nothing is said. It looks like a failure, but Windows simply shows the logo it was built with. Users should be told this in the status bar.

Right now ViewLogo runs the preview inside a monitored block and sets shown when a logo comes up. After ClearError, if nothing was shown, it hides the preview and stops there. A missing Startup logo then looks the same as a broken one, even though Windows falls back to its own. The preview verb is getting the same awareness through BuiltInLogoNote in the shared logo check code, so the main window should call that too and not put together its own wording. The preview verb prints that note and exits OK.

I'll make the shown case return early. Otherwise the preview is hidden and BuiltInLogoNote(Position) is asked for a note inside MonitoredKeep, so any fault in reading the drive is kept out of the way and cleared. A non-empty note goes to SetStatus as a non-error, and an empty note leaves the status as it is. A test should pin down that viewing a position with no file gives the note while the preview stays hidden, and that a logo that shows gives no note.